Setting the template set through the options writer accepts any text. A value like "../x", "a/b" or ".hidden" gets stored, though a set name is joined to the template folders. Such a value should be refused with a clear message, leaving the options unchanged.

Today writeOption refuses address-style values that carry credentials and normalizes the Files page folder. Everything else in SelTemplateName is written as it stands. Loading a name that is not plain now falls back to the default and reports a problem. The build reports it as an error and the Template page swaps it for the default set. So accepting such a name when it is written only defers the complaint. I'd rather refuse it at the point of writing, through the existing refuse path. The message names the key (found.key) and quotes the value.

Normalizing the value isn't an option here, because there is no sensible plain name to turn "../x" into. The check keys on target->textKind == Text::TemplateName, not on the SelTemplateName field itself, so any later option of that kind is covered as well. fs::isPlainName also rejects an empty value, so clearing the name gets refused too. Tests should pin down refusal for "/", "\", "..", a leading "." and empty input, with the stored options left untouched, and acceptance of "Simple".